The Qt front-end tests repeat the same scaffolding from file to file. Each one includes its own Qt headers and radio-bench headers, activates the main window and waits for it in its own way, and looks up the current page through the window's view directly. The window-fit test also has a small class of its own just to swap the application font. This makes the tests harder to read and lets them drift apart. Shared setup should come from the common test support, so that each test file holds only what it checks. The window-fit test should keep pinning down the same behaviour.

The window-fit test opens the main window at two small sizes: a 960 x 540 laptop at 200% and 800 x 600 with a 16-point font. It walks every page of both families and every window they open. Today it pulls in QApplication, QComboBox, QDialog, QPushButton, QTest, <functional>, the clock, the virtual radio port and the simulated radio itself. It calls activateWindow followed by qWaitForWindowActive in two places, and it reaches the page through window_->View().CurrentPageWidget() and PageWidget(). The main-window test and the radio-sim test do much the same. The support header is the natural home for all of this, so I am moving the widget headers, QTest and the radio bench there. The fixture will also offer an activation step and the page lookups.

With that done, this file needs only QScreen, QScrollArea and QWheelEvent beyond the support header. Reopen and ExpectPageFits call the fixture's activation instead of spelling out the two steps. The activation keeps the ASSERT on the window becoming active. Since an ASSERT only returns from the function it sits in, Reopen and ExpectPageFits no longer stop as before when activation fails. ExpectPageFits uses ShownPage() and PageWidget(form_->CurrentPage) in place of reaching into the view.

I am considering whether AppFont earns its keep. It is an RAII guard used in exactly one loop, and its only job is to set the font and restore it. I will write that inline in the test. I take the usual font once before the loop, copy it and change the point size when fontPoints is above zero, set it, and restore it after the loop. The guard's destructor also covered early exits. Here nothing in the test body itself is a fatal assertion, because fatal failures inside Reopen or WalkFamily only end those helpers. So the restore at the end is still reached and the other tests get the usual font back. An exception escaping would skip it, but gtest reports that as a failure anyway. Setting the font inside the loop also resets it for the laptop case, where fontPoints is 0. That does not matter here, because the 16-point run is the second one.

Two checks can be stated more plainly. The font check ran only when fontPoints was positive and compared the point size. Comparing the button's font with QApplication::font() is stronger and applies to both screens: it shows the new window really took the font current at its making. For the navigation buttons, "hidden, or inside the window" reads better as one expectation than as an if around it. Within a shown window, isHidden on an explicitly hidden button matches !isVisible for these children.

The message on a field that does not fit carries its coordinates and both sizes. I am cutting it to the field's object name. The SCOPED_TRACE lines already give the screen and page, and the name is what someone needs to find the offender. I accept that the numbers are gone.

The test should still pin down the same behaviour. At each size the window stays at the size set and never grows. The title and the buttons that are not hidden lie inside it. The page's parent fits. Every field is wholly in view once focused and settled within the 1000 ms wait. The wheel passes over choices, and the options window fits. The main-window and radio-sim tests need the same tidying against the new support header, and I must check they still compile with their includes removed.